A box sitting at its prompt has to be woken by a line break before it will answer. When the box is reached over the network through a ser2net-style server, "init --com 1 id" probably fails because the break never gets through. The break should arrive at the box as the server's own break so the session works as it does on a local port.

The NetSerial tests already cover a box behind the Ser2net helper: a server killed mid-job, and the next open working afterwards. No test puts a box in its prompt state behind the server. At the prompt the tool's probe sends a line break. On a local line that is a real break condition, but over the network it probably has to go as the server protocol's break command. If it is missing, or goes as plain bytes, the box never wakes and "id" fails. I'll look at the network serial backend and make the break request send the protocol's break rather than nothing or ordinary data.

The test starts BoxSimProcess with "--prompt" and Ser2net pointed at it. It points ZRQAPI_COM1 at server.Url(true) and runs "init --com 1 id" with --trace-wire. It checks three things: exit status 0, the output contains "id ZRQBOX.1", and the wire trace contains " break". The trace check confirms the break went out as a break event.